Access rights for the person and attachment pages are checked inside each handler body, so whether a route is protected is hidden from its registration and easy to drop by mistake. Each route should state its required right where it is registered, enforced in one place.

Today personAttach and personScan start with app.need(res, req, "persons"), and attachmentGet with app.need(res, req, "passport_view"). The routes are registered through page(app, handler), and the two upload routes also pass Router::BodyErrors::Page. The route list is becoming a table in which each entry names its handler, menu section, required right (empty meaning any signed-in user) and whether it reads or changes data, with the body-error mode Page added only where the page answers a broken upload itself. Once that table applies the right, the checks inside the handlers only repeat it, so I am taking them out and keeping the table as the single place that says who may call a route.

The risk is dropping a right without carrying it over. I still need to confirm that the attach and scan entries say "persons" and keep Page for broken uploads, and that the attachments entry says "passport_view" rather than "persons". personAttach and attachmentGet dereference req.user(), so the wrapper must reject anonymous requests before they run. It probably now checks the right before a broken upload reaches the handler. Tests should cover a user lacking "persons" being refused on attach and scan, a user lacking "passport_view" being refused the attachment download, and users who hold those rights still succeeding.